The draft register's filter row is slow to use. To see today's or this month's drafts, the merchant must set both date boxes by hand. A date box showing "Any" opens its calendar far from the current month, and typing a date into it is awkward. The list also goes stale: drafts printed or changed while it is open do not appear until it is reopened. The window does not start with the cursor in the search box. The search box's clear button has no name a screen reader can announce. Finding a draft should take a keystroke or two.

Right now the filter row holds only txtSearch and the two date boxes, dtpFrom and dtpTo. Each date box either shows a day or shows AnyDay, which rangeEnd turns into an open end. dtpRange_Change passes both ends to the model. To narrow to a common period, the merchant has to set both ends by hand. When a box shows AnyDay, its calendar opens on that placeholder's month. Typing digits into it edits the placeholder date instead of starting from today. The list is loaded once in Form_Load and paged in by m_opener. Nothing tells the form when the register writes a new draft or event, so later prints and status changes never reach the list.

For the period I'll add a combo, cboRange, with a label carrying its own mnemonic. It offers Today, This week, This month, Last 30 days, All, and a last entry saying the dates below were typed. An enum follows the entry order, and presetDays maps a preset to its two days, with null meaning an open end. The week starts on QLocale's first day of the week, and the offset is taken modulo 7 so that it works for any starting day. "Last 30 days" runs from 29 days ago through today. I want the boxes to stay the single source of the filter instead of giving the combo its own state. So cboRange_Click sets both boxes under QSignalBlocker and then calls dtpRange_Change once. That refilters the model a single time, not once per box. dtpRange_Change then works the other way too: it checks whether the current ends equal some preset and shows that preset, or "Dates below" otherwise. Typed dates that happen to match a preset name it, and two Any ends read as All. All of this uses a today() helper that asks the register's clock and falls back to the current date. That way tests with a fixed clock get stable presets.

For the date boxes, I'll install the event filter on each box's calendarWidget as well. On Show, if its box is at AnyDay, the calendar turns to today's page. When a single digit is typed into a box at AnyDay, the box first takes today's date and selects the month section, so the typed digits start from today's date, month first. This check sits ahead of the existing Tab handling in eventFilter. It only acts on digit keys, so Tab still leaves the box at once.

For freshness, DraftRegister becomes a QObject that emits draftRecorded from record and eventAppended from appendEvent. Those emissions can fire inside a store write, so I'll connect them with Qt::QueuedConnection from Form_Load. The slot then reads the register only after the write has finished. DraftId probably needs to be usable as a queued argument, which needs a look. takeDraft fetches the summary through a new DraftRegister::summary and hands it to the model. The model will need takeDraft and rowOf if it lacks them. The current selection is kept by id: if rows shifted, the same draft is selected in its new row; if the changed draft is the selected one, its details are shown again. lblCount is refreshed as well.

Smaller points. showEvent focuses txtSearch only on non-spontaneous shows, so restoring a minimized window does not pull focus away. The clear button is a QToolButton child of the line edit; I'll give it an accessible name and tooltip. cboRange goes into the tab order right after the search box.

Tests should pin each preset's bounds with drafts a minute before and at the first moment of each period's first day, including a week starting on Sunday. They should check the label cboRange shows after a preset is picked and after dates are typed, including an open end. Further tests should cover the calendar page for an Any box, digit entry from Any, the clear button's name, and a draft recorded while the form is open appearing with the selection kept.